Running full repair a second time over a folder renames an entry that the first run kept as an "ambiguous record". The first run repaired the "_" variant beside that entry, so the doubt about the record is lost. A second run should change nothing.

Today `Repair::beginFolder` receives only the folder's listing. `FullRepair` builds its `underscored` set from the "_" names present on disk, and the recorded entry is doubted only while such a name sits beside it. The first run repairs the "_" variant to a new name. After that the variant lives on only as an original in the folder's list, the doubt disappears, and the next run renames the recorded entry. I will pass the folder's list to `beginFolder` as well. The Walk already holds it as `level.list` at that point, so `FullRepair` does not have to read it again. `FullRepair` will then also treat originals that begin with "_" as underscored.

The base class's default implementation ignores both arguments. `ScriptedRepair` in the tests needs the new signature. Names from the list are appended after the listing's names, and the `Folder` comment says `underscored` is sorted, so I still need to check whether anything relies on that order. The test should build a recorded entry with a "_" twin and check that the first run keeps it as "ambiguous record". It should then check that the second run prints no "rename" and leaves the folder's stamps unchanged.